The cold-start benchmark reports how long a window takes to paint its first frame, but not how much shared-library loading goes into that time. We want the number of shared libraries the process has loaded at its first paint reported next to the first-frame time. That way slow starts can be tied to library loading and compared against the baselines.

Today FirstFrameProbe watches paint events. On the first paint of any widget it prints a "first-paint any" moment, and later prints one for each class whose name ends in "Page". The benchmark's Program reads those lines to time the first frame. Nothing measures what the process has mapped by then. The cheapest point to take that count is the moment the probe first sees a paint, just after it reports "any". At that point I read /proc/self/maps and count distinct paths containing ".so". A library maps several segments, so I collect them in a QSet and count each path once. If the file can't be opened, as on a non-Linux system, I print nothing at all rather than a misleading zero. I flush stdout so the line arrives promptly.

On the reading side, Program needs to parse a "loaded-libraries N" line. It also needs a way to wait for that line after the first paint, so the read loop becomes shared. A test should check that the count comes back for a baseline run and that a missing line yields no figure rather than zero.